The golden regression tests run each synthesized capture through the decoder once and compare the frames and the statistics lines against a single stored file. The default demodulation mode has apparently diverged from the classic one, which is selected with -c. Today only one of the two paths is pinned, so a regression in the other can slip through unnoticed. Every capture should be checked in both modes, each against its own golden file, so that both outputs stay byte-identical. The new "recovered" statistics line should also appear in clear in the golden files, so that changes to it show up in a diff.

Right now the Golden fixture is parameterised over GoldenCase. For each case it synthesizes a capture, runs vorlix with "-w 0 -r 0" plus the case arguments, and builds a summary. The summary holds the capture's hash, the sizes and hashes of stdout and the stable log, and the statistics lines picked out by report_lines through a fixed prefix list. It compares that summary with tests/golden/<name>.txt, and VORLIX_GOLDEN_UPDATE=1 rewrites the file. Each capture goes through one decoder path only.

The need comes from the decoder now having a default mode and a classic one chosen by -c. The existing golden files show what the decoder produced before, and that behaviour is probably what -c keeps. So the existing <name>.txt files should stay with the classic run, and the default mode gets its own <name>.default.txt next to them. That way the current goldens keep proving the classic path is untouched, while the new files track the default path. The default path also seems to log a "recovered" line, so I add that prefix to kPrefixes to show it in clear. Because report_lines applies the same filter to every run, if the classic log ever had a line starting with "recovered", the classic goldens would change too. I need to check whether the classic path ever prints it. If it does, those files need regenerating and the change should be reviewed.

One option is to keep GoldenCase as the parameter and loop over both modes inside the test body. I'd rather not, because the two modes would then share one test name and one failure report, and the first ASSERT would hide the second mode. A small GoldenRun struct pairing a case with a classic flag, plus a runs() function that emits both variants for each case, gives each mode its own parameterised test. Adding a field to GoldenCase would also mean touching every entry in the case table, and the mode isn't really a property of the capture. The capture is synthesized again for each run. That costs a little time but keeps the runs independent, and the capture hash in both summaries should match.

The test name generator has to stay unique and valid for gtest, so I append "_classic" or "_default" to the case name. The -c flag goes right after "-w 0 -r 0" and before the case arguments, so a case's own options still come later. I still need to check that vorlix accepts -c in any position. The new .default.txt files don't exist yet. They have to be produced with VORLIX_GOLDEN_UPDATE=1 and then checked by hand before being committed. Otherwise the comparison presumably fails on the missing file, whatever the branch past the update path does with it.

The header comment should say that each capture is decoded twice, and name the two file patterns. The test then pins three things. The classic outputs match the old goldens exactly. The default outputs match their own files. The "recovered" line shows up readably whenever it is printed.